FrameTally's getters run on the game's thread, while the render thread measures frames and can take the device down and bring it back up. Nothing currently checks that a getter never meets a half-built or already-deleted object during those cycles. This needs a test.

Today the FrameTally device tests check measurement, unloading without shutdown and which renderer gets an object. None of them has the game thread calling GetLastPipelineData or GetLastGpuFrameTime while the render thread is issuing events that create, use and destroy the device-side object. That race is the one a real engine produces, so I want coverage of it. ShadeVeil gets a matching test, and the ZRelay tests are moving to shared helpers. I'll use a shared stress driver, RunDeviceCycleStress, so that all three plugins exercise the same threading pattern and I don't hand-roll threads in each test. I'm passing 300 as its count.

The game-side action calls both getters. The render-side action issues events 0, 2, 3 and 1 in that order. I'm assuming that sequence covers startup, measuring, shutdown and restart, but I'll check the event ids before relying on it. After the stress run, the test should show that the plugin still works. I'll measure two frames and expect at least two statistics entries and two times. That rules out a run that merely survived by leaving the object dead.